The trail-passage test checks how the planet's trail looks against frames that are not drawn the way a screen draws them. The trail keeps most of the frame before, so how long it lasts depends on how many frames are drawn. The test should draw the run-up at the show's screen rate, so each measured moment matches what a viewer sees. It should also cover the moment the camera turns to look up past the south pole. The tool's default output should do the same inside the trail span.

Right now the test builds each moment's figures with figuresAt(t, kRunUpFrom), which draws frames from 12.25 before measuring. Those frames are not spaced at the screen's rate. Every frame keeps 97.5 % of the one before, so frames drawn more sparsely than a screen would draw them make the trail last longer in patterns. They also stack sharp ghosts that no viewer sees. The deviation and brightness figures then describe a picture that never appears on screen. The look tool has the same problem: without --fps it draws only the samples, so its figures inside the trail span are off in the same way.

I'll draw one continuous run in the test. A single pixel buffer carries forward from kRunUpFrom. For each moment I render every frame at patternsAFrame(kShowFramesASecond) up to just short of the moment, then render the moment itself, then measure the buffer with measureFrame. After each moment I advance the cursor one frame step past it, so the next moment keeps building on the same trail instead of starting over. That costs far less than re-running from 12.25 for each moment. The half-step margin stops a frame from landing almost on top of the moment. I'm adding 13.0, where the camera turns toward the south pole, because it sits between 12.75 and 13.5 with nothing checking it. I'm also keeping the guards that each moment is in a watched stretch and is not purposeful.

In the tool, frames between the samples are drawn at the screen's rate whenever a sample's interval overlaps kTrailSpan, unless --fps names another rate. The summary line should say so. Scenes with no judged samples should skip their worst-figure text rather than print unset values. The floors stay the same. The comment explains why the trail floor sits below the watched-stretch floor: a sky bright enough to reach it reads as fog.